If the burning dialog's handlers for the panel burner's debug message or burn-finished signal throw, the exception escapes into Qt and can take the program down. Instead, such an error should reach the application's error handler against that window, and the program should keep running.

Right now TFrmBurning connects PanelBurner1's OnDebugMsg and OnBurnFinished straight to the member slots PanelBurner1DebugMsg and burnFinished. Nothing catches around them, so an exception from either one unwinds into Qt's signal delivery. The rule in the exception-handling header is that Qt must never see an exception. The existing guardedSlot does not work here because it drops the signal's arguments, and these two handlers need them, the debug message at least. So I use guardedHandler with the dialog as sender. It wraps a generic lambda that forwards its arguments to the member function, so whatever the handler raises goes through runGuarded and on to handleApplicationException. The close button can stay connected to QDialog::accept.

To reach guardedHandler I include camera/appexception.h. I assume that is the header that declares it, but I should confirm that. guardedHandler requires std::invocable on the handler, so Qt should drop trailing signal arguments when the handler takes fewer. A test should check two things. First, a throwing burnFinished or PanelBurner1DebugMsg reaches the installed handler with this dialog as the window. Second, the debug text is still passed to its handler unchanged.